Writing settings to one ESC from the flash host follows its own hand-written sequence of read, checks, merge, write, read-back and compare. The main window has its own copy of that sequence, so the two can drift in their messages and refusal rules. Any fix to one has to be repeated in the other. The call also takes a long row of positional booleans for which setting groups to copy, which is easy to get wrong. I want both places to use one write procedure and to describe the groups to copy in a clearer way. When the ESC's read state needs a decision, the host should report the same explanation the window would give. Settings parsing should also stop showing dialogs on its own.

Today `WriteSetupOfSelected` takes seven booleans in the order copyName, direction, showFailure, music, currentSense, led, throttle. It passes six of them to `IsSameSetup` and `MergeFromMaster` in a different order: copyName, direction, throttle, led, currentSense, music. Nothing stops a caller or a later edit from swapping two of them. The body connects, reads the setup, and requires `ReadStatus() == 0`. It refuses prototypes and ESCs marked as failed or invalid, and exits early with "Nothing to write" in two places. Otherwise it merges the edit into a copy of the current settings, writes through the local `writeSettingsSection` at the hard-coded 0x7C00, reads back and compares. The main controller includes the same section-writing header, so it probably repeats this chain with its own wording.

I want the sequence written once, in a shared setup-write flow that both callers include. The caller supplies only what differs between them: how to read back, how to judge the read, and how to send a block to the driver, plus the ESC label for messages. The flow returns an outcome and a status text. I could have kept the chain here and only swapped the booleans for a group set. That would still leave two copies to keep in step, so I prefer the shared flow.

The read check changes as well. The old code tested only `ReadStatus() == 0`. Now the verdict comes from `EvaluateReadVerdict`, and the step passes only when it is `rvGood`. A bad verdict sometimes needs the user to choose. This host has no one to ask, so for the needs-user outcome I replace the status with the text from `ReadVerdictMessage`, but only when that message is meant to be shown. This is the same wording the window uses. I capture the verdict in the lambda for that purpose. Only a real write copies the fresh settings back into the edit buffer. The "already matches" outcomes leave the edit buffer alone. `ok` comes from the result's success test. The final warning still appears only when `showFailure` is set, and the slot status still mirrors `m_status`.

`LoadFromImage` no longer takes a show-errors flag. It reports its failure text through an out parameter, and `DeviceReadSetup` shows that text itself only when `showErrors` is set. The rule that a result above 3 invalidates the settings stays. This keeps the settings layer free of UI and lets fake hosts call it without a flag.

The host also stops forwarding raw flash operations one by one: `Signature`, `FlashSize`, `AvailableFlash`, `FlashFirmware`, `LastFlashStage`, `VerifyFlash` and `ErasePage`. The flash controller now reaches those through the host's flash memory object, and the settings address comes from a shared flash-layout constant, not a local 0x7C00. So the host interface header and its fakes need matching edits. The main controller's driver type is now `IEscInterface`, and other callers of `MergeFromMaster` and `IsSameSetup` need to move to the group form.

Tests should pin several cases. When the ESC already holds the edited values, the call succeeds and no block is written. A prototype or a failed-flash ESC is refused with its message. A needs-user verdict reports the verdict text and fails. A successful write refreshes the edit buffer. A mismatch after read-back fails and warns only when asked. The fake host should merge and compare with exactly the groups it is given.